Drain on the serial worker only waits. When the worker's thread is starved, for example when another core is busy with something else, the owner sits idle in Drain while the jobs it has posted wait for a thread that hardly gets to run. Drain should instead finish the work itself: let the job already under way complete, then run the jobs the worker has not started, in the order they were posted. The existing guarantees must hold. Every job posted so far has run when Drain returns, the first failure is rethrown, and jobs after a failure are not run.

Today Loop swaps the whole of jobs_ into a local running deque and runs the batch without the lock. That means every job the thread has taken is committed to the thread. Drain can only wait on idle_ until jobs_ is empty and busy_ is false. Nothing is left for the caller to pick up. The stopping_ atomic exists only so the batch loop can break out between jobs when the destructor runs.

To let Drain take over, the thread has to pop one job at a time and leave the rest in jobs_. Drain then swaps jobs_ out under the lock, waits only for !busy_ (the job under way), and runs what it took on its own thread. That way the order still holds: the running job finishes first, then the rest in posting order. If failure_ is already set, Drain takes nothing and clears jobs_, because those jobs were posted after the failure and must not run. Loop also drops its queue when it wakes and finds failure_ set. A throw from a job Drain runs itself propagates directly and leaves the later jobs unrun, which is the same contract as before. Because the thread now checks stop_ under the lock before each job, stopping_ and the atomic include become unnecessary. The header comment and Drain's doc comment need rewording. The cost is a lock round-trip per job, which I accept.

The existing order test can no longer assert that the jobs ran off the caller's thread, so I relax it. A new test posts a heavy slow job, waits until it has started, then drains. It checks that job 0 ran on the worker and that jobs 1 to 5 ran in order on the caller's thread.